When a forked clone is being customized with Sysprep, the boot-time agent still renames it from guestinfo "hostName" the way it renames any clone. With Sysprep, though, setup's specialize pass and then the service give the clone its name, so the agent should not rename it. A Sysprep clone with no hostName of its own should also not be reported as "error". It should be marked renamed, get VmForked, and report "running".

Today, on the first boot of a clone (no VmForked = 1 in the nga key), RunBootTimeAgent sets the role to "clone" and calls Rename unless the fault plan says it fails. It then treats an empty renamedTo as failure. On failure it skips CloneRenamed, but it still writes VmForked, and the status ends up "error". Nothing looks at the management side's customization flags. So a Sysprep clone gets renamed twice, and if it has no hostName it is called failed, even though naming is not the agent's job in that case. The fix is to read guestinfo "AgentCustomizationFlags" and test bit 0x80. If the bit is set, Rename is skipped, and failure is redefined as fails || (!sysprep && renamedTo.empty()).

I have to keep fails in that expression. Before, a fault left renamedTo empty, and that alone marked the clone failed. With the sysprep bypass, the fault would otherwise be lost. The variable is decimal text. Anything empty or non-numeric, or any value over 32 bits, is treated as 0. I guard against overflow while accumulating, so a long string can't wrap around and look valid. The header comment describing the clone's outcomes needs to be updated to match.

Tests should cover four cases. A Sysprep clone keeps its name, gets CloneRenamed and VmForked, and reports "running" even without a hostName. The fault plan still gives "error" with the flag set. A non-Sysprep clone behaves as before. A malformed or too-large flag value counts as not Sysprep.